The two encounter tests in the battle harness suite each carry their own copy of the same walking logic. Both step the player east until a battle starts, one key press at a time, and both keep their own step counter and press time. If the walk ever needs to change, the two copies have to be edited in step and can easily drift apart. The walk should be written once on the shared encounter fixture that both tests already build. Each test should keep its own per-stage bookkeeping, and the checks on how many steps were taken must still work.

Both tests build an Encounter_Run and then drive the harness through a stage machine. In the WALK stage each one checks run.battle(). If no battle is up yet, it checks several things: no GUI is open, fewer than 4 steps have been taken, at least 40 ticks have passed since the last press, and player 0 is not moving. When all of those hold, it pushes SDLK_RIGHT, records the press time and counts the step. The steps counter and pressed_at (starting at -1000) are locals in each test body. The blocks are identical apart from what each test does once the battle appears.

That duplication is the whole problem, so I want the walk on Encounter_Run itself. I'll add a member, walk_into_battle(now), that returns true as soon as battle() is non-null. Otherwise it maybe presses right under the same conditions and returns false. The steps and pressed_at state move onto the struct with the same starting values, 0 and -1000. The -1000 start lets the very first press happen without waiting 40 ticks. The order of checks stays the same: the battle check comes first, so no key is pushed on the tick the battle is noticed. That matches the old if/else.

Another option was a free helper taking references to the counters, or a lambda shared through a fixture. The run object already owns the harness, the game pointer and the battle() accessor, so keeping the counters beside them is simplest. It also means the assertions read run.steps, which keeps the failure messages ("stopped at stage … after … steps") working. The first test still checks run.steps equals 2, meaning the encounter fires on the second step. The tests keep only what differs between them: battle_tick, back_tick and the music capture in the first, title_tick and the title colour in the second. Other test files are being tidied along similar lines, with shared script helpers, so this fits.

There are a few edge cases to preserve. walk_into_battle dereferences game->get_player(0), just as the old code did through run.game. Each test already guards its own startup before the stage switch, and that guard stays in the test bodies. The 4-step cap must stay, so that a map with no encounter stops walking and the test fails on the stage assertion instead of wandering off. The method reads tav::sprock::guis and test::push_key, which the file already uses, and std::int64_t, which it also already uses for the ticks.

Nothing outside this file needs to change for this piece. The two WALK branches shrink to a call to run.walk_into_battle(now) followed by their own stage-entry actions. The stage-entry work (battle_tick, the music name, whether the area music is paused, capture_after_tick in the first test; title_colour in the second) has to run exactly once, on the tick the battle is first seen. That still holds, because the stage advances right after.

The existing tests are the check. The won-battle test should still reach BACK with exactly one encounter made and run.steps equal to 2. The lost-battle test should still reach TITLE with one encounter made. If the walk logic moved incorrectly, the step count or the stage assertions would catch it.